The commit-step hook that crash and failure tests use to interrupt a bank save is process-wide global state. Tests have to install it, clear it and race on it. Each save should instead take its own optional hook, so an interruption affects only the commit it targets. The remaining uses of the old shared header should also move to narrower headers.

Today `run_until_commit_step` installs a global hook with `set_commit_step_hook` before it runs the operation. It then clears the hook afterwards. In the thread-based variant it also clears the hook from the caller when the worker has died, and it copies the shared pointer inside the hook because "the hook itself may be replaced now". That global is the problem: any StagedFileSet commit in the process sees it. I want `Save_Banks` to take a `CommitStepHook` and pass it to the commit. `run_until_commit_step` then takes an operation that receives the hook, and the install/clear dance goes away. Failure injection becomes a hook value as well, via `failing_at_commit_step`, instead of the `CommitFailureAt` guard.

In this test the operation lambda changes to forward the hook into `Save_Banks`. The include of the old header becomes `common/bounded_read.h`, probably because the test only needs the read helper. Other callers of `Save_Banks` without a hook should still work, probably through a default argument, but that needs a look. The test still has to pin down the same behaviour: dying at step 5 leaves bank 1 new and bank 2 beside it as a backup, and dump then finishes the build.